Data modules created through the application's CreateForm never get their post-construction step, so their OnCreate handler does not run once the module is built and its reference is set. That call should happen. If OnCreate throws, the module should be freed and the reference cleared, matching a failing constructor.

Right now CreateForm clears the reference, then assigns it from new T(this), and that is all it does. A data module whose OnCreate lives in AfterConstruction never has that method called here. Calling it from inside the constructor would be wrong, because the caller's reference would not be set yet. Event handlers that read the global module variable would then see null. So the call has to come after the assignment, inside CreateForm itself. Plain forms probably lack AfterConstruction, so I guard it with an if constexpr requires-expression and leave them untouched, rather than adding a virtual hook to every form class.

The edge case is an exception coming out of AfterConstruction. The object is fully constructed at that point, so nothing frees it automatically. I catch, delete it, null the reference and rethrow, which mirrors what happens when new T throws in the constructor. Tests should check three things: AfterConstruction runs exactly once and sees the reference already set; a throwing OnCreate leaves the reference null, frees the module and lets the exception through; and an ordinary form still works.